The randomized key-sequence test for the 385 box in the MARC editor window does not cover several things real users do. It never presses the "Dodaj grupę" or "Dodaj wiek" buttons, and it never leaves the box holding only white space, such as blanks or empty lines. It also assumes every sequence ends in a successful save, so any text the window refuses would fail the test instead of being checked. The test should cover these actions. It should accept a refusal only when the window says why, and it should still hold that undo and redo give consistent results.

Today `random_keys` draws from `pick(24)`. The cases cover typing, Backspace and Delete, Enter, joining lines, cut and paste, select-all-and-delete, and undo, with redo as the default. The test body calls `saved_through_window` and asserts the result is present. That means a sequence that produces text the save rejects would fail on `ASSERT_TRUE(keyed)` rather than being judged on its merits. The two buttons next to the box, whose handlers are named `_extra_add_385_group` and `_extra_add_385_age`, are never exercised. A box reduced to just a space or a newline is never tried either, and that is an edge case for how the parser and save treat blank-only content.

I want three more actions. Two are button presses, which I look up through `dialog.context().widgets.get<QPushButton>` by handler name. After the click I put focus back on the box so that later keys land there. The third selects all, deletes, and then types either Return or Space. I widen the pick to 28. Cases 24–26 take the new actions and the default still redoes, so redo keeps a share of the draws.

Since some texts may now be refused, I need to capture what the window did rather than only an optional record. A small `SaveOutcome` holding the optional saved record and the message boxes seen through `MessageBoxCatcher` fits this. `save_outcome` mirrors `saved_through_window` but records the boxes as "title: text" before reading `dialog.result()`. I considered keeping `saved_through_window` and checking the catcher separately. Bundling both into one outcome lets me compare two runs directly, and `expect_same_outcome` checks equal boxes, equal presence of a saved record, and equal 385 fields when a record is saved.

The main check then has three branches. If the save refused, the boxes must not be empty, because a silent refusal would be a bug. If the final lines equal the loaded ones, the loaded fields come back. Otherwise each line carrying pairs matches a saved field, as before. When a save does succeed, no box should have appeared. Undo to the end must always save cleanly with the loaded fields, because undoing everything restores the original text. Undo followed by redo must give the same outcome as redo alone, whether that outcome is a save or a refusal. Redo alone is no longer asserted to succeed.

Changing the pick range reshuffles every seed's sequence. As a result, the `leaves_loaded_lines` flags in the instantiation no longer describe what each seed does. I have to recompute them for each seed and set the flags from those results. I'll also add seeds so that both true and false cases remain well represented. The 20, 35, 38 and 39 candidates are worth checking for that, but the final flags must come from actually running the sequences.

The header comment of `random_keys` should name the new actions. Other helpers such as `keep_box_lines`, `undo_to_the_end` and `redo_to_the_end` stay as they are. If no seed happens to produce a refusal, that branch goes untested for now. That is acceptable as long as the invariant holds wherever a refusal does occur.